In full-screen, clip planes are judged against the desktop-sized window instead of the display mode the frame is scaled from. So a clip covering the whole 800x600 mode still turns planes on. Planes should be measured against the mode, as in windowed use.

When the pending clip is applied, the display decides which clip planes to enable by comparing the wanted rect to the area it thinks the frame covers. The existing test for that case shows that only parts strictly inside the client area get planes. In full-screen the window spans the desktop, here 1920x1080, while the frame is the 800x600 mode scaled into it. If the code keeps using the client width and height, a clip of 0,0,800,600 looks smaller than the area on the right and bottom, and it gets planes it should not have. The fix is probably to take the reference size from the current mode whenever full-screen is active, instead of adding scaling logic to the plane math. That math already works in mode coordinates.

The test should pin three cases on the full-screen device through RenderState::ClipPlaneEnable. A clip equal to the mode gives mask 0. An inner rect at 10,20,100,50 gives all four planes, mask 15. A clip larger than the mode, 1000x700, also gives 0, because nothing outside the frame needs clipping. The test runs them in sequence so that changes between states are also checked.